Several pages of the options sheet (Map, Thermal, Polar, Alarm zones, Tasks, Reach, Fonts) reach the main window's map view through a global `Views()` lookup when they open and when settings are applied. This hidden dependency makes the pages hard to reason about and hard to test on their own, because each one silently assumes a live main window exists somewhere. The sheet's caller already holds the main window's link to the map. The pages should use that link, passed in by whoever opens the sheet, and should not look it up globally.

Today `RunOptionsSheet` builds a `CKOR_VANoptions` from the parent window, the start page, the frame settings, the fix path and the GPS port. The constructor then adds one page per tab in the order pilots know. A number of those pages read and write the map view through the free function `Views()`. The Map and Thermal pages call it in their member initialisers, `MapsOptions::FromRunning(Views(), settings)` and `ThermalModeOptions::FromRunning(Views(), settings)`, and again in `OnApply`. The Polar page passes `Views()` into `values_.Apply`. The Reach and Tasks pages seed their values from `Views()` too. None of this shows up in any constructor signature, so you cannot tell from the sheet which pages touch the map.

The sheet's caller is the main window, and it owns a `ViewLink` to the map, so the dependency can be made explicit. I'll add a `ViewLink& views` parameter to `RunOptionsSheet` and to the `CKOR_VANoptions` constructor, and forward it to each page that needs it. Each page takes it as the first constructor argument and stores it as a `ViewLink& views_` member. A reference is right here because the sheet is modal and the main window's link outlives every page. The header comments say so, so nobody is tempted to copy it or hold a pointer that might dangle.

One ordering detail matters. In the Map, Thermal, Reach and Tasks pages, `values_` is initialised from `views_`, so `views_` has to be declared before `values_` in the class. Otherwise the initialiser would read an unbound reference. Placing `views_` first among the data members keeps the declaration order and the initialiser order consistent and avoids a reorder warning. `opened_` copies `values_` and still comes after it, which is unchanged.

I could instead keep `Views()` and only narrow it, or give the sheet the link and let pages fetch it from their parent. The first leaves the global in place. The second couples pages to the sheet type. Passing the reference through constructors is plainer and matches how the sheet already hands `settings`, `fixes` and `port` to pages. Pages that don't touch the map, such as Log, Misc, Winds, Team, Events, Units, UTM and FLARM, keep their current signatures. Alarm zones and Fonts also gain the parameter. Their headers and implementations need the same treatment, and I still need to check them, along with any other `Views()` callers in these files.

Every caller of `RunOptionsSheet` has to pass its link now. Probably that is the main frame's menu handler, and it should be checked. Once no page calls `Views()`, I should look at whether the global accessor has other users, or whether it can go in a later step.

For tests, the payoff is that a page can be built against a fake or standalone `ViewLink` without a main window. A test should construct, for example, `CKOR_VANoptionsMaps` with a given link and settings, and confirm that the initial values reflect that link's state. It should then call `OnApply` and confirm the changes land on the same link and not on some global one. The Polar test should confirm that apply still honours the wind-correction and constant-glide-speed flags. The sheet should still show the same pages in the same order, with FLARM added only when present.